The ServiceData tests check the wire record one accessor at a time: error stack flags, levels, uid lists, data object fields and property values. They are long and split across many small cases that overlap. They also do not show what a reply actually carries, such as element order, which attributes are written at all, or a stack with no uid attribute. I want fewer, denser cases that compare the written wire XML of the service data directly, with the same behaviours still covered: sharing and assignment, keyed error stacks, once-per-list reporting, inflation, and deleted objects left out.

Today each test reaches into `getWireData()` and asserts on individual accessors. A helper, `uids`, flattens RefId lists, and `soacad_test::stacks` summarises error arrays. The null-tag rule is then checked through `isClientIdSet`/`isUidSet`, and levels through `getLevel` against `EMH_severity_*`. None of this looks at what the record writes, and the claim "no uid=\"\" on the wire" is only inferred from flags. Copying, assignment, object reporting, inflation and the deleted-object rule each get their own setup, so the same objects and calls repeat across cases.

I will write the wire data with `XmlStream` and `outputXML(stream, "sd")` and compare the whole text. That one string pins element order, attribute presence and absence, codes and levels (warning shows as `level="2"`, error as `level="3"`), `isNull` flags and `uiValue` together. It also drops the dependency on the Base schema namespace alias in this file.

Error values carry a `message` attribute whose text depends on message templates and host wording. That text is not what these tests are about, so the helper strips every ` message="…"` attribute before comparing. The erase runs from the match to the closing quote found after the 10-character prefix. Quotes inside values are escaped in XML, so the first bare quote ends the attribute. If the writer ever emitted message with other quoting, this would break, which is acceptable for a test helper.

With whole-text comparison, the cases can merge. Sharing and assignment become one test. A copy of `source` fails and adds a created object, and the result must show in `source`. Then `target = source` plus an updated object must also show in `source`, while a const copy taken before the assignment still writes only its own `215023` stack. Reporting and inflation become one test. I add an updated `f.newstuff` and a created `u.jdoe`, then delete `f.newstuff` via `AOM_delete` before inflating. The expected text keeps `updatedObj uid="f.newstuff"` but has no dataObject for it, `u.jdoe` appears as a bare User dataObject, and the error store must stay empty. That absorbs the old "deleted since reported" case.

The property table loses its separate `object_name` row because the combined test already covers it. Each row now gives the expected value element, found just before `</propertie>`. I am also dropping `addPlainObject` from that loop. That relies on `addProperty` alone bringing the object into inflation, which I should confirm the output still shows. For the invalid-tag check I replace the manual try/FAIL/catch with `soacad_test::ifailOf`. Whether the support code already offers it, or it has to be added, still needs a look.

The tests should pin down several things. The null tag produces a `<partialError>` with neither uid nor clientId. An empty store records no stack. A bare IFail yields code 1 on its own stack. Duplicates appear once per list, and the elements come in the writer's order. Objects appear as dataObjects once each, in the order their lists are written, each with only its requested properties. Empty properties still write one `isNull="true"` value with an empty value.